When a USB serial adapter is plugged in but gets no serial port, the port offer lists nothing for it. The user sees the adapter missing and has no idea why. The offer should show such adapters too. Each one should appear as a plain explanatory line that says why there is no port and what cures it. That line should be readable without scrolling the offer sideways.

Today, entries() pads each record's port number and device into aligned columns after whatItIs, and it looks up the number with PortTable::numberOf(record.device). A record now exists for an adapter that has no device. It carries only a description and a PortFault in portTaken. The usual path would give such a record an empty device and a meaningless number lookup, and it would bury the explanation in a single long row. So I branch early. When portTaken is set, I push an entry with no number, so it cannot be picked as a port. Its text is the fault rendered through PortProblem::line. That text is indented past the number and device columns, so it lines up under the descriptions.

Explanations can be long, so I wrap them at word boundaries. A new line starts before one would exceed 64 characters, and each continuation repeats the same indent. A single word longer than the limit stays whole on its own line. A line never breaks before its first word, so an empty line cannot appear. A test should cover three cases: a taken adapter gives a numberless entry; the wrapped text keeps the indent on every line with no line exceeding 64 characters unless a single word forces it; ordinary records are unchanged.